A host can deliver the same change twice: once inside the process call on the audio thread, and once as its own copy on another thread. Offline renders should come out the same whichever copy arrives first. The HK distortion offline tests must keep testing the in-process-call path once the processor tells these two paths apart.

The processor is learning to tell whether a parameter or program change reaches it from inside the host's process call. It will check a thread-local marker that the process call sets. These offline tests start their own threads to play the audio thread. In `playOffline` with `ownThread` that thread calls `playScript`; in the owed-work test it calls `change` and `processStereo` directly, and in the supersede test it calls `change`. Nothing marks those calls as a process call, so the processor would probably treat those changes as the host's copy from outside. The tests would then check the wrong path.

The simplest fix is to open a `ProcessCallScope` at the top of each of those thread lambdas, so the whole body counts as one process call. The concurrency, stress and realtime tests get marked with a `ProcessCallScope` too. I don't want a test-only flag on the effect, because the scope is what a real wrapper would set. The runs without `ownThread` stay unmarked. In the supersede test, the lone change on a second thread is now marked too. I still need to check that the "owed to the tick" outcome holds when that change counts as in-process-call. Expected outputs should not change.